AppState is a flat bag today. Run flags such as State and Recording sit beside projectFolder, OfflineMode, factory calibration and the clock, so every caller can reach everything. It should be grouped by concern: run, project, instrument and services. The StartRun cancel-on-name-prompt test must keep checking the same outcomes against the new layout.

Right now the StartRun test, which covers cancelling at a name prompt, reads r.state.State, r.state.Recording and r.state.projectFolder straight off AppState. The restructuring moves run status into a run part, so State, Recording, BlankReading and the experiment names live there. The project's folder sits under project, next to its setup values, which the other callers now reach through project.setup. Instrument data such as OfflineMode and the factory calibration goes under instrument, and the clock goes under services. Once that lands, this test no longer compiles, so it has to follow the new paths.

I am only changing the accessors. Each case still checks the same things: the final state matches c.state, the timer is on only when the run is running, and the recording flag matches. The test also checks that no unscripted operator prompts occurred, and that the project folder stays empty when nothing was recorded. I could add a forwarding shim on AppState, but that would keep the flat surface the regrouping is meant to remove. The acquisition, startup and FrmMain code gets the same mechanical renames, and anything else that still reads the old flat members probably needs a look too.